The planner window keeps its own copy of the offer terms it asks for: contribution, max cash-out and max bet, each with its own label, tooltip and starting text. The Offer window and the command line each keep another copy of the same terms. These copies can drift apart, and a term added to one front end has to be added by hand to the others. Each term should be described once and every front end should take its fields from that. When the planner refuses an offer, it should point at the right field, whether that field is its own or belongs to the Offer window.

Today `PlanBetsWindow` has a private `kTermsFields` table that pairs three `QLineEdit` member pointers with `OfferTerms` members. The constructor builds those edits from literal names, starting texts ("100", "0", "0") and tooltips. It lays them out with hand-written labels in row 0. `TakeOffer` and `ReadOffer` loop over the table. The Offer window has its own larger table of the same terms, and the command-line options have a third one. All three repeat the same members, and the two windows the same keys, labels and tips. A new shared header, `sim/TermsTable.h`, now describes each `sim::Term` once. It gives the key, option, help, label, tip, member, the `Input` its refusals point at, whether it belongs to a cash phase, and whether the planner shows it. The planner should build its fields from that table.

I replace the member-pointer table with a vector `m_terms` of pairs: a term and the edit made for it. I fill it by walking `sim::kTerms` and keeping only the rows marked `planner`. I don't keep member pointers to fixed edits, because the table decides how many fields there are. The starting text comes from `sim::kNoTerms.*term.member` written through `field_text::WriteUnsigned`. The defaults then come from the same place that defines "no terms", which is probably still 100 for contribution and 0 for the caps. That needs a look, so the visible defaults don't change. Row 0 is laid out by index with each term's own label. `TakeOffer` and the reading loop in `ReadOffer` work the same way as before, over `m_terms`.

The refusal handling is the main part of this. Right now `ReadOffer` copies the offer and zeroes its bet. It turns off the bet switch with `kBetSwitchOff` and calls `sim::CheckTerms`. Then a switch on `refusal->input` sends cash-bet and cash-out-at refusals to `m_cashOutAts` and contribution refusals to `m_contribution`. Everything else goes to `m_contribution` with "From the Offer window:" in front, even a refusal caused by a term this window itself holds. I move the zero-bet check into `plan::CheckPlannedOffer`, so the planner library owns the rule that plans' bets are judged one at a time. Here I only map the result. `sim::TermRefusedAs` gives the term behind the input. If that term is one of mine, I mark its edit with the bare reason. If not, I prefix "From the Offer window:" and point at `m_cashOutAts` for a cash-phase term, or at the first of my edits otherwise.

There are some edge cases. Max cash-out is listed with `Input::kRun`, meaning none of its refusals point at it. I need to check that `TermRefusedAs(kRun)` returns null rather than max cash-out, or every general refusal would land on that field without the prefix. Falling back to `m_terms.front()` assumes at least one planner term exists. Contribution is marked that way, but the table could change. I also need to confirm that `CheckPlannedOffer` really clears the bet and both switch fields the way the old code did.

A few other things change with this. The progress text now comes from `output::SearchProgressText` in `output/ProgressText.h` instead of `ui/PlanSearch.h`, so the include and the call change. The header's declarations of `TermsField` and `kTermsFields` go, replaced by the `TermsEdit` struct and the `m_terms` vector. `<algorithm>` is needed for `std::find_if` and should be checked. The Offer window and the CLI are moving to the same table in their own files.

Tests should check several things. The planner shows exactly the planner-marked terms, in table order, with the table's labels and the `kNoTerms` defaults. `TakeOffer` fills each field from the offer. A bad contribution is marked on its own field without the prefix. A cash-phase refusal lands on the cash-out list with the prefix. An offer whose only issue would be its bet is not refused here.